Opening, saving and closing do not hold together well while a file is being read or written. Each entry point guards itself in its own way, so a command, a dropped file or a close can arrive in the middle of a transfer. Varne can also leave an emergency copy or a backup beside a file, but opening that file never offers them. A save through a symbolic link should go where the link led when the file was opened, not somewhere a link put there later points.

Today `LoadFile` offers a journal recovery and otherwise opens the path it is given. An emergency copy or backup kept beside the file is never offered. Guarding against re-entry is spread out: `OpenDroppedFiles` asks `editorWindow->Transferring()`, the search code has its own `SearchBusy()`, and `ExecuteCommand` and `CloseRequested` have no guard at all. A menu command or Exit during a load or save can therefore run against a half-made document.

I want one `TransferDoor` member that is shut while a file is read or written, and that every way in passes. `ExecuteCommand` asks it with Command, or with Close for `IDM_EXIT`, and hands over a callback that reruns the command. `CloseRequested` does the same and closes the frame again later. `OpenDroppedFiles` asks it instead of `Transferring()`, and `LoadFile` returns at once if the door is not open. With one gate, the per-feature checks can go, so I drop `SearchBusy()`. The search code probably needs a look so it relies on the door too.

For the kept copies, `OfferKeptCopy(path)` runs only when no journal was taken up. A recovered journal already answers the question, so asking about the copy would be needless. For links, I record `diskTarget` through `ResolveLinks` after a whole load and on a command-line open. I clear it in `NewDocument` and `ShutDown`. `OverwriteConfirmed` then takes a `LinkRule` it can adjust. I split the save into `WriteDocument`, `AfterSave` and `KeepIdentityAfterFailedSave` so that each part stays readable. `ReadBlocks` appends each block at the end, because the caret may be elsewhere. A test should pin down the order of questions: the journal comes first, and the emergency copy is asked about only when the changes are not recovered.